Several test programs each keep their own copy of the helper that reads a golden file from the writer12 test data, and the editor window tests have yet another one inside their fixture. Every writer12 golden document or fragment should be reached the same way from every test, so the copies cannot drift apart.

Today the WindowWriters fixture in this editor test defines its own golden(name). It opens the file under testData("writer12/") with QFile and adds an EXPECT_TRUE on open. The writer golden tests have a namespace-local golden(), the classification tests call readBytes(testData(...)) inline, and a reader helper has its own fileBytes. The shared writer12 header already declares readBytes, so I'll move golden() there as an inline function beside it. I'll then include that header here by relative path, reduce WindowWriters to an empty subclass of EditorTest, and drop the QFile include, which probably nothing else in this file uses.

The shared version returns an empty array when the file is missing, and this fixture no longer expects the open to succeed. A missing golden still fails, because the byte comparison against the writer's output won't match. The tests should keep comparing writer output with these goldens byte for byte.